Programs that look up the flat scroll bar entry points in comctl32 by name (InitializeFlatSB, UninitializeFlatSB, FlatSB_SetScrollProp, FlatSB_GetScrollProp, FlatSB_ShowScrollBar, FlatSB_SetScrollInfo) get nothing back today. Code that wants flat or Encarta-style bars, including the grid's own flat and Encarta scroll types, cannot work. These functions should be exported and behave as on Windows. Properties must live with the window they were set on and are only usable between initialize and uninitialize. Scroll information must reach the window's ordinary scroll bar, so reading it back the standard way sees the same range, page and position.

This file already checks that names looked up through the emulated user32 exports reach the same platform code as direct calls. Mouse tracking, window regions and GetScrollBarInfo are covered that way. The export registration puts user32 functions in place and, for comctl32, only DllGetVersion. So a GetProcAddress on comctl32.dll for any flat scroll bar function returns null. A program that relies on them either falls back or breaks. The grid's flat and Encarta scroll types likewise have nothing to drive them.

The plan is to back these functions with a platform flat scroll bar module and register thin wrappers under their comctl32 names. The wrappers take Win32 BOOL arguments, turn them into bool for the platform calls, and, except for FlatSB_SetScrollInfo, which returns an int, hand BOOL back through AsBool. That matches how TrackMouseEvent and SetWindowRgn are already exported. I would rather keep Win32 calling shapes at the export boundary than give the platform layer BOOL-typed signatures. UninitializeFlatSB can probably be exported directly, because it returns an HRESULT-style result and needs no argument conversion. The test calls it directly as well.

The test has to pin down the behaviours callers depend on. First, setting a property on a window before InitializeFlatSB fails. After initialization, the vertical background colour reads as 0. Setting WSB_PROP_VSTYLE to FSB_ENCARTA_MODE and WSB_PROP_CXVSCROLL to 12 succeeds, and both values read back unchanged. An index of 0x0003 is rejected because it names more than one property. The setter takes a single property, not a mask.

Scroll information is the next point. FlatSB_SetScrollInfo with a range up to 99, a page of 10 and position 40 should return 40. The plain GetScrollInfo on SB_VERT should then report nMax 99 and nPage 10. That shows the flat layer has no separate state that could drift from the standard bar. Other code that reads the bar the usual way, including the grid's proportional thumbs, probably depends on this.

Teardown is the last point. The first UninitializeFlatSB returns S_OK, and afterwards FlatSB_GetScrollProp fails, so the properties do not outlive the window's flat state. A second uninitialize returns E_FAIL. I resolve the four typed functions through GetProcAddress and call them, so the lookup and the argument conversion are both exercised. For UninitializeFlatSB and FlatSB_ShowScrollBar I only assert that the names resolve, so a missing registration still shows up with the name in the failure message.

Beyond this file, the export registration needs the six new entries. The grid's scroll type, colour and width setters need to stop being plain field writes and push their values into the flat bars. The grid tests probably cover that, with the platform header included there as well. It still needs a look whether anything else in the project calls these functions and assumed they were missing.